Converting images to DDS in a pipeline can't yet be split into a preparation step and a later write step. To run many conversions concurrently without exhausting memory, a prepared conversion should hold its decoded source and the memory its output will need. Those bytes must count against the shared image memory budget until the job is written. Nothing should reach disk before the write.

Today, converting a file image definition to DDS probably decodes, builds the mip chain, compresses and writes in one call, so the memory it uses is taken and given back inside that call. A pipeline that decodes ahead of writing has no way to say how much memory a pending job holds. I want a preparation entry point that fills a DdsJob and an ImageMemoryBudget::Reservation and returns a DdsConversion result. It should leave the write to ImageLoader::WriteDds. The reservation should be the only place the bytes are held, and it should release them when it goes out of scope. I prefer this to having the job carry its own accounting, because the caller controls how long the reservation lives.

The test should pin down the exact reservation for a 32 by 32 RGBA source. That is the mip chain of 4,096 bytes plus a third, giving 5460, plus the 128-byte header and the DXT5 payload of 1,024 bytes plus a third, giving 1364. It should also check that the global held count equals the reservation, and that no .dds file exists before WriteDds. After the scope ends, held memory should be back to zero. The written file should match the existing expected output, and nothing should be logged. Other callers of the one-shot conversion probably need a look so they share this path.